When a map file whose name holds a line break or another control character is passed on the command line (with /map: and /delfile) or dropped on the window, the launcher copies it into the game folder. The game's command line cannot carry that name, so the game ends up started on a name without the character. The launcher should refuse such a file instead. It should show a message that names the file and the offending character, copy nothing and delete nothing.

Today NamedFile::Place, once it sees a backslash in the map name, lowercases the file name, works out its type folder, logs it and goes on to copy. It never looks at whether the name can survive being put into the game's command line. A name with a newline or a bell character is copied under its real name, but the game is started on the name with the character gone. The copy is then orphaned, and /delfile may act on the wrong thing. I probably already have a helper, UnsafeInValue in core/console_value.h, that describes which character makes a console value unusable. I would rather reuse it than write a second rule here, so the launcher and the game agree on what "unsafe" means.

I will run the check right after the lowercased name is derived and before any folder or copy work. It logs the reason and shows a critical OK box. The text is the shown path plus "cannot be placed", then "A file name cannot hold" and the description. The title is "Can't Copy" with the original file name. The two callers then part ways. From the command line the launcher closes through startup_.CloseLauncher(). For a drop, Place returns an empty string so the running form stays as it is.

The test should cover both a line break and a generic control character, on both paths. It should pin down the exact box text and title, the log line on the command-line run, and that the ProgramEnd throw happens. It should also check that cboMapName keeps its earlier text after a drop, that the source file is untouched despite /delfile, and that start/baseq2 stays empty.